The debug console shows stored manager passwords in its result grid, and "save result" writes them into the saved rowset file. Whatever statement someone runs, no stored password should be visible in the grid or in the file. That includes password columns under an alias or inside an expression, and values in the stored hash form in any column. Ordinary values should still show as before.

Today `qryGetData` is a plain `QSqlQueryModel`, so `DBGrid1` shows every cell exactly as the query returns it. `SaveResult` builds each row from `qryGetData->record(r)` and `row.value(c)`, which skips any display-level filtering. Masking only by column name is not enough. `select Managers_PWD as x` or `concat(managers_pwd, '')` renames the column, and a `where Managers_Pwd like 'p%'` filter reveals the password without selecting it. A value in the `pbkdf2-sha256$…` form can also sit in an unrelated table. So the model has to know the statement text as well as the column names and values. I plan a `QSqlQueryModel` subclass, not a proxy, because the form already relies on `setQuery` and `record()`, and a subclass keeps that interface. `RunStatement` will pass the SQL with `SetStatement` before `setQuery`.

`SaveResult` has to read masked cells through a `Cell(r, c)` accessor instead of the raw record value. I keep the `isNull` check so nulls still save as null. The header needs to include the new model's header, and the `QSqlQueryModel` forward declaration goes away. A test should run several statements and check both sides. On screen, it should check whole-row masking when the statement names the password column, per-column masking for `select *`, hash-form values masked in another table, and unrelated columns left intact. In the saved file, it should check that neither the plain password nor the hash ever appears.